When a pattern uses a designer's own stitch, the file carries that stitch's abbreviations, name, category, description and images. It does not carry how many stitches it works and how many it makes. A decrease or a yarn over therefore arrives in someone else's copy of the program as one worked, one made, and row counts come out wrong. The pattern file should keep those two numbers for a designer's stitch. Files whose stitches all work one and make one should stay byte-for-byte as they are today, so older programs can still open them. Only files that truly need the numbers should be marked as the newer version.

Today EmbeddedStitches::write puts out, for each stitch that is not built in, the start tag, the abbreviations, name, opposite, category, description, image count and images, then stitchEnd. read mirrors this and finishes by reading one more string, which it expects to be stitchEnd. worked() and made() are never written, so on reading the stitch keeps whatever findOrAdd gave it. Probably that is one and one.

I want to add an optional tagged field between the images and the end tag: "Arithmetic:" followed by worked and made as qint32. I write it only when the numbers are not one and one. That keeps every existing record byte-identical, so no version bump is forced on ordinary files. Reading stays simple: read the next string. If it is the tag, read the two numbers and then read the next string. In either case the string in hand must be stitchEnd. Old files therefore read unchanged. Because the string is read whether or not the tag is there, the final check compares the held tag and looks at the stream status, rather than reading again. If the status goes bad right after the two numbers, I return early.

Values from a file cannot be trusted. Anything below zero or above StitchRecord::mostStitches falls back to one and one, with a qWarning naming the numbers. I set worked and made only in the adding branch, next to the other fields, so a stitch that is already known is left alone. Older programs would choke on the new tag, so PatternFile::versionFor now also takes the used stitches. It returns newestVersion if any stitch that is not built in has its own numbers, and needsNewerVersion skips null pointers. Both callers need updating: PatternFile::write and Document::save. In PatternFile::write I take stitchesUsed() once and pass that list to both versionFor and begin.

A data-driven test should write a record by hand for four cases: plain one/one, a decrease 2/1, a yarn over 0/1, and out-of-range 1000/-3. For each it should read the record and check that the stream is Ok and at its end, and that the numbers come back as expected, with the out-of-range case expecting the warning. It should then write the stitch again and check the bytes match exactly when the numbers were sane. Finally it should check needsNewerVersion.